The command line can write the reflectance, transmittance and polarization pages, and a CSV of their columns. It cannot write the window's Phase page at all: not as text, and not as CSV. A script that wants the phases delta p and delta s, or the ellipsometric angles Delta and psi, has to open the window and save by hand. I want `--page PH` (or `phase`) to write the Phase page as Save As does. With `--format csv` it should give that page's own machine-readable table, using NA wherever the page shows N/A. The help, README and man page should describe this.

Today kPageOptions lists only R, T and P, so `--page PH` is refused with "choose R, T or P". ParseCommandLine also rejects any `--page` combined with `--format csv`, because the single CSV table already holds every column of those three pages. The phase values are not part of that table, so there is nothing to export them with. The batch Export passes only the sweep results, and it never passes the phase results that the workflow computes.

I add PH/"phase" to kPageOptions. That makes letter or name matching, the refusal message ("choose R, T, P or PH") and the help list follow from the table. I keep the CSV refusal but exempt the Phase page. I considered putting the phase columns into the existing CSV table, but that would change the header that scripts already rely on. So the phase page gets its own header, "angle_deg,delta_p,delta_s,Delta,psi". The refusal text for R, T or P with csv grows to point at `--page PH`. Export takes the phase results, routes Phase plus csv to a separate phase CSV writer, and passes the phases to WritePageExport for the text form. RunBatch supplies workflow.Phases().

Edge cases need care. Matching must stay exact, so "PHA" is still refused and a prefix does not select Phase. The lowercase "ph" must work, and so must the full name "Phase". NA has to appear exactly where the window's table shows "N/A". For identical media that means every value except the angle. Where rp is exactly 0, it means delta p and Delta. The help gains a usage line for `--page PH --format csv`. The `--format` description has to say which pages the CSV covers. The README and manual need the new header so that the documentation test finds it.

The command-line tests should check several things. "PH", "ph" and "Phase" all parse to Phase. `--page PH --format csv` is accepted with the Csv format. "PHA" is refused. The R-with-csv refusal mentions `--page PH`. The phase header appears in both the README and the manual. A CSV test should compare each field bit for bit against the workflow's phase results. It should also match NA against the table cells, across a few media pairs including identical ones.